Validation rules and custom line checks each carry a hand-typed field name, such as "Item", next to the numeric field id they already name. The two can drift apart. Error reports should name the offending field straight from its id, so every error points at the right field.

In MakeItemLineKind the item line's rules pass the same fact twice. The amount rule gets L::kItem and also the literal "Item". The Custom rule carries two empty placeholder slots before the check function. Other kinds do the same with "Account", "Memo" and "Customer". Custom validators call errors.Add with their own literal names. I plan to drop the name member from the rule description and from AmountNeedsRule. The reported name should then come from the field id, probably through the kind's field table; how that lookup works still needs a look.

Because rules are aggregate-initialised by position, every initializer has to lose that slot in the same step. Otherwise check would land in the wrong member, or the build would fail. That means the item line here, the expense and journal lines, the sales and receivable transactions, ToDo, and the Note test kind. Custom rules use field 0, so their checks must name fields on their own, by id. A test should confirm that an item line with an amount but no item still reports kErrLineNeedsItem against the Item field. A similar check should cover the expense line's Account.